The ALostBackupReportedWithErrorsIsNeverRestoredAround test has a loop over the pre-job disk copies whose nested if and two-line EXPECT_TRUE body carry no braces. That makes the statement's extent easy to misread. It should be made unambiguous, with no change in what the test checks.

The test runs a restore that must be refused. It expects restore.disks to be empty. Then it loops over the copies in before, and for any disk the restore reports anyway, it compares the restored bytes with testsupport::ReadDisk of the saved copy. The loop and its if have no braces, and the EXPECT_TRUE streams its message on a continuation line. A reader has to count indentation to see that the whole assertion belongs to the if. A later edit that adds a line could silently fall outside it.

I will wrap both the for and the if in braces. I will not restructure the check, for example by folding it into the emptiness assertion, because it still usefully names which disk came back wrong if that expectation fails. Behaviour stays the same, so the test should still pass. Nothing else in this test needs to change. The verify call that follows is untouched.